While the camera moves, the renderer swaps each object for a simplified copy. It only does this for objects drawn in a single material. An object whose faces are split into several material runs, for example terrain with a group of faces in a second material, is always drawn whole. That defeats the point of the cheap moving frames for exactly the objects that are often large. I want multi-material objects to use their simplified copies too, with each material still covering its own faces, so that they keep their look and the frame stays cheap.

Today SimplifiedBuffers::Draw takes an object index, the copies, a level and a shape. It draws the whole chosen level with one DrawArrays or DrawElements call starting at zero, using the level's full corner count. That fits a copy with one material. The renderer in DrawObjectsSimplified therefore only uses a copy when it draws unlit or the object has a single run and no texture, and otherwise falls back to drawing every mesh. To lift that limit, the copy has to be simplified per run so material borders survive. The simplifier will then record, for each level, where each run's corners end in runEnds, alongside the runTriangles the copy was made for. Draw needs a way to emit just one run's slice, so the renderer can set each run's material and draw that slice.

I am adding a run parameter to Draw. A negative value keeps the current whole-level behaviour. A non-negative value selects corners from the previous run's end, or from zero for the first run, up to runEnds[l][run]. The fallback uses first as the DrawArrays start for the per-shape buffers and as a byte offset of first times sizeof(uint16_t) for the indexed triangle path. I am not building a separate buffer per run, because that would multiply buffer uploads. A contiguous slice of the existing level is enough, since runs are laid out in order. Edge cases get rejected with -1 before anything is bound: Points and Lines shapes, whose element counts are not corner counts; a copy without runEnds; and a run index past the number of runs. Level clamping stays as it is. FitCopies must drop runEnds alongside levels so the indices stay aligned. The renderer must also check that the copy's runTriangles still match the object's runs, because a stale copy has to fall back to drawing whole.

A test should build terrain with two materials. It should check that each run of every level only touches its own half. It should then confirm the renderer issues two DrawElements calls, counts the level's triangles, and applies the second material.